The updater's unpack step has no test for running out of disk space partway through extraction. A full disk is a realistic failure on user machines. We need it pinned down that Unpack then reports failure with a non-empty error message and leaves nothing behind: no partial destination folder and no leftover files taking up the space it had used.

The unpack tests cover damaged and truncated archives, but none force a write failure during extraction itself. A full disk is the case most likely to leave a half-written destination behind, so it needs a test. The existing tests work in a plain scratch directory, where I can't make the disk fill up. The most faithful way to get a real ENOSPC is to mount a small tmpfs (size=64k, nr_inodes=64) inside the scratch dir and unpack into it. I'd rather not stub the write path, because the real error should come from the kernel. Mounting needs root, so the test skips when geteuid() isn't 0 or when mount fails. A small RAII struct unmounts on every exit path, including failed assertions.

The archive holds a tiny "lumora" executable plus a 256 KiB data file, compressed with xz so it stays small on disk. The size cap passed to Unpack is 1 << 30, so any refusal has to come from the disk and not from the size limit. The test should check four things: result.ok is false, result.error is non-empty, small/"dest" does not exist, and a listing of the mount point is empty, which shows that any staging or temporary files were removed too. I need sys/mount.h for mount and umount.